Processing a large capture is slower than it needs to be. Much of the time goes into bookkeeping rather than parsing. Reading one byte takes an out-of-line call. Every message's bytes are gathered into a temporary buffer before they are stored. Runs of unrecognised bytes are copied one byte at a time into scratch space and then copied again. New cache blocks are zero-filled even though every byte is written before it is read. The storage rebuilds each message's counting key under its lock. I want the same output, messages, counts and unknown-byte handling, with far less copying, allocating and locking per byte and per message.

The reader asks `ensure` whether a position is inside its current window on almost every byte. Today that check sits at the top of an out-of-line function that otherwise takes `m_cs`. I want the window test inline in the header, with the locked part split into `ensureSlow`. I will write the test as `pos - m_winPos < m_winLen` on unsigned values. A position below the window then wraps to a huge value and falls through to the slow path, just as the old two-sided comparison rejected it. The analyser's look at the current byte can use a small inline `peekFirst` that reads at `m_readPos + m_taken` without waiting. That replaces the `peekSpan(1, 1, &head)` call in `runPass`. I should check that this is the same byte `peekSpan` returned there.

On the writer side, `appendLocked` builds fresh blocks with `make_unique<uint8_t[]>(B)`, which zero-fills. The comment on `byteAt` says reads stay below `m_writePos`, so nothing reads an unwritten byte, and plain `new[]` is enough. `dropBefore` keeps only one freed block in `m_spare`, so a stream that frees several blocks at once allocates again soon after. A small vector capped at `kSpareBlocks` (4) keeps the cost bounded and still lets a burst reuse blocks.

`commit` currently rewinds `m_taken` to `s` and pulls `[s, e)` through `read` into a new vector, then hands that to `setRaw`. When the whole range `begin + s` to `begin + e` lies inside the current window, I can pass `m_winPtr` plus an offset straight to `setRaw`, so there is one copy instead of two. The old path stays as the fallback for ranges that cross blocks or lie outside the window, and for empty ranges. In every case `m_taken` ends at `taken` as before.

In the marker-free scan of `takeUnknownRun`, the do-while pushed each byte separately. I will scan with an index `k` that starts at 1 and then insert the span in one go. Because `ensure(start, 0)` succeeded, `end` is past `start`, so the first byte is always taken, as the old do-while did. The stopping rule is the same, and so is the later `m_readPos` handling.

The analyser collected each run into `m_run` and then appended it to `m_unknown`. It can pass `m_unknown` directly and drop `m_run`. Two cases need care. If nesting is refused, the run was dropped, so I truncate back to the earlier size. If the run is a marked byte, which comes alone, I pop it off before `forwardUnknown` flushes the earlier bytes, then send it with `writeByteMarked`. In the storage, a `CliMessage` subclass builds its "FORMAT:ID" key once at construction, adding the description for NMEA. That probably matches what `messageId` produced, and I need to confirm it. `store` then builds no key under the lock and prints by splitting the key at the first colon. A format containing a colon would split wrongly, but formats probably never contain one. Messages of other classes still get a key built on the spot.

Tests should cover several points. Committed raw bytes and offsets must match for ranges inside one block and across blocks. Unknown runs must stop at start bytes and respect `max`. A dropped run must leave the unknown buffer as it was. Marked bytes must come after the flushed bytes. A read position below the window must go to the slow path. Freed blocks must be reused. Storage counts and output lines must be unchanged, including NMEA keys.